When the transform functions are called with values of object type, such as Python objects or alias numbers, and one element raises during numpy's dot product, the caller gets a SystemError instead of the element's own exception. This differs from the pure-Python module, where the original error (for example a TypeError or ZeroDivisionError) reaches the caller. Code that catches specific exceptions therefore misbehaves. The element's own exception should be raised in place of numpy's SystemError, so that error behaviour matches the Python implementation.

Right now `transform` builds a list from the three arguments, turns it into an array with `np.array`, and calls `np.dot(matrix, array)` through the generic `call` helper. Any exception is passed straight through. With object-dtype arrays, numpy reports an exception raised inside an element's arithmetic as a SystemError chained to the original exception. Callers then see SystemError where the Python version would propagate the element's own error.

I'll put the dot call in a small helper. It calls the function directly. On success it returns the result. If the error is not a SystemError it re-raises untouched, so ordinary numpy failures such as shape errors are left alone. For a SystemError, I fetch the exception and follow its cause, falling back to context, while it is still a SystemError. Nested calls can wrap it more than once. The walk stops when the chain ends, and a bound of 16 steps guards against a cyclic chain. Then I restore the unwrapped exception and raise. One drawback: a genuine SystemError with neither cause nor context passes through unchanged, which is fine. An element that itself raises SystemError would be unwrapped past if it has a cause, and I accept that as rare. Unwrapping by exception type means I don't depend on the wording of numpy's message.

Tests should use an object whose multiply or add raises a specific exception, and pass it as x, y or z. They should assert that exception type, not SystemError, comes back from each transform entry point. They should also check that ordinary numeric inputs still give the same results through `map_to_type`.